The dialog view test file does not match the project's formatting rules. Its platform includes are out of alphabetical order, and several lines run past the column limit: a long sample path passed to `AddItem`, the list of control ids the settings dialog must have, and one `EXPECT_FALSE` about the registry hive. Running the formatter over the tree therefore produces noise in this file, and any formatting check flags it. I want the file brought into line with the formatter's output. What the tests check and how they behave must stay exactly the same.

Right now the file includes `platform/ui.h` before `platform/registry.h`, which breaks the sorted include order the formatter enforces. Three statements also exceed the column limit. The first is the `AddItem(1082, ...)` call with the long Music folder path in the test that shows both dialogs in every language. The second is the braced id list in `ControlsTheTemplateLacksAreNullAndEveryOtherIdIsThere`. The third is the `EXPECT_FALSE` that checks `MusicVolumePercentage` has not yet reached the hive before the user's changes are applied. None of this is a functional problem. It only means the file is not in the form the formatter would leave it in, so every formatting pass rewrites it.

I'd rather apply exactly what the formatter produces than hand-wrap these lines in some other style. Otherwise the next run would just rewrite them again. The long path is a string literal, so the formatter breaks it into two adjacent `u""` literals. The compiler joins adjacent literals, and the split falls right after "and ", so the trailing space stays in the first piece. The resulting path is byte-for-byte the same. That matters because the test feeds this text into the list control and then checks that every text shows whole, so even a dropped space would change what is being measured. Swapping the two includes should be harmless if each header is self-contained, but I still need to confirm that `platform/ui.h` does not quietly rely on something `platform/registry.h` pulled in first.

Nothing else in the file needs to move. The id list keeps the same values in the same order, and the hive assertion keeps the same condition. The right check is that the test binary still builds and every test in this file behaves as before. Running the formatter over the file afterwards should then produce no further changes.